The type that describes an insert (its table and columns, in binding order) is called `InsertSpec` and its values are named "spec" across the session, the backends and the SQL dialect. Callers want it named for what it is, the insert's shape. This is a rename only: generated SQL and runtime behaviour must stay the same.

Today `InsertSpec` flows from `bewegungInsert` through `Session::prepareInsert` and `Backend::prepareInsert` into `SqlDialect::plainInsert`. `plainInsert` builds "insert into <schemaPrefix><table> (cols) values (<p1>,...)" from its columns, each parameter being "$" or "?" followed by its number. The Postgres backend's `prepareInsertAs` keeps a local `PgInsertShape` named `shape` beside `spec`. So "shape" already means the bulk/COPY target there, which is a second, different notion. If I rename the description to an insert shape, that Postgres struct has to move out of the way. I'll call it `BulkTarget`, held in a local `target`, so the two ideas stay apart inside `prepareInsertAs`.

In `plainInsert` the work is purely mechanical: the parameter and its uses change, and the loop, separators, `parameter(i + 1)` and the prefix stay as they are. Several places have to follow the new name. These are the declaration and comments in the backend header, the `Session` header comment and signature, the Postgres overrides, `PgBulk`'s constructor type, `columnsOf` and `uniqueKey`, and the test constant `kInsert`. Any other backend that overrides `prepareInsert` still needs a look. No new test is needed. The existing tests should compile once `kInsert` takes the new type, and still see the same insert SQL and bulk behaviour.